In CarryMetadata, the step that carries the source's owner to the copy is a chain of if/else-if branches, two of which set the same flag. That makes the outcome and the errno path hard to follow. It should read as a single decision, with no change in behaviour.

Right now, when CopiesCarryOwners() holds, the code fstats the copy and sets ownerCarried if the uid and gid already match. Otherwise it tries fchown and sets the flag on success. If neither works and OwnerRefused(errno) is false, it returns errno. I want to compute alreadyOwned once, assign ownerCarried from alreadyOwned or a successful fchown, and then apply the error test to the combined result. Short-circuit evaluation keeps the cheap look first, so fchown still runs only when the owner differs or fstat fails. errno is read only when fchown has actually failed, so it still reflects that failure.

One thing does differ. On the refused path the old code left ownerCarried untouched, while the new form writes false to it. I need to check that its declaration starts it at false so the result is the same. Tests should cover four cases: a copy that already matches (no fchown call), a successful fchown, a refused fchown (carry on with the flag false), and any other failure (return its errno).